The C++ sources for the sheet file I/O, the VTS reader, and their tests and benchmarks don't follow one consistent layout. Include order, brace placement, one-line functions, case labels and wrapped arguments vary from file to file. I'd like every file brought to the single project style, with no change in behaviour, so that later reviews show only real logic changes and people stop reformatting each other's code by hand.

Today the writer file puts namespace opening braces on the same line, packs each `switch (type)` case and its `break` onto one line, and aligns wrapped `Error` arguments under the opening parenthesis. Its includes list the local headers first and the `platform/...` headers last, which is a case-sensitive sort. The neighbouring reader, tests and benchmark have the same habits: one-line function bodies such as `sheetFromVts` and the `BM_Write*` wrappers, empty class bodies written as `{}`, and long `INSTANTIATE_TEST_SUITE_P` argument lists aligned to a deep column. I want one style applied everywhere. That means case-insensitive include sorting, so `platform/Error.h` sits between `HtmlWriter.h` and `TextWriter.h` and `<benchmark/benchmark.h>` or `<gtest/gtest.h>` sort before the Qt headers. It also means braces on their own line after namespaces and classes, no short functions or case labels on one line, continuation lines indented by a fixed amount instead of aligned to the bracket, and long assignments broken before the `=`.

I'm doing this with the formatter over all the affected files rather than by editing this file alone, because fixing only some files would keep the mix. The risk is in include reordering. Each header has to stand on its own, since `platform/Error.h` and `Sheet.h` now come before local headers such as `TextWriter.h` and `VtsDocument.h`. Nothing else should change: the `switch` still covers the four `FileType` values, and the error texts and `kSource` stay the same. The existing tests and the benchmark should build and pass after reformatting, which pins down that the behaviour they cover did not move.